In the label write-back, the two safeguards that apply only to a fresh write (settling an unfinished write-back, and reading the label it would replace) each test the restore flag separately. Make them read as one clearly grouped precondition, with behaviour and messages unchanged.

Today `elabel_writeback_passes` has two guards, `!wb->restoring && !settle_pending()` and `!wb->restoring && !know_replaced(wb)`. Each logs an error, sets `wb->failed` to `elabel_pass::not_started` and returns. A restoring run skips both. A fresh write calls `settle_pending` first and reaches `know_replaced` only if that succeeds. Repeating the restore test hides that both checks belong to the fresh-write path. I nest them under a single `if (!wb->restoring)` and keep the order, so short-circuiting and side effects stay exactly as they are. The longer message is split across two adjacent literals only for line length, so it concatenates to the same text. I am not merging the two checks into one condition, because each needs its own message.

Nothing after the guards changes; the record store still runs as before. The tool's busy-retry handling is being tidied alongside this, but it does not touch this function. Tests should pin down three things. A restoring run must not call either check. A fresh write with an unsettled record must log the "unfinished write-back is pending" message with the record path and stop at `not_started`. An unreadable current label must stop at `not_started` too.